When a picture is loaded from a BMP file whose pixels are too many for Qt's image reader, the refusal comes only after a lot of memory has been spent. A 24-bit 8000 x 8000 file is 192 MB, which is under the file size limit, so it is probably read in full before it fails. Such a file should be refused from its headers alone, with "the bitmap is too big to load", and without a jump in memory use. Pictures that are just within Qt's limit must still load. This matters because a single large file should not be able to push the process's memory up.

Today the only early size check for BMP data sits in RunLengthTarget. It compares a rounded-up width times the height against QImageReader::allocationLimit() before building the indexed target, and it applies only to run-length data. Every other kind of bitmap goes through CheckBmpData, which needs the pixel bytes to be present. That means the picture loader probably reads the whole file, or at least all its pixels, before Qt itself refuses the image. A file under the file size limit can still cost hundreds of megabytes before the refusal, even though the headers alone already settle the outcome.

So I want the limit judged from the headers, by the same rule Qt uses. Qt's reader counts every pixel as 32 bits against its limit, whatever format it decodes into. I split the header parsing out of CheckBmpData into ReadBmpHeaders. It records the width and the unsigned height, because a negative height only means the rows run top-down. It then throws "the bitmap is too big to load" when width times 4 times height is over the limit in megabytes shifted up by 20. A limit of 0 or less means no limit. ReadBmpHeaders also records where the pixels start, so CheckBmpData can become headers plus a presence check. The loader can then read only the first kBmpHeadersSize bytes, check them, and give up before touching the rest. Once the run-length case is covered by the header check, its own check in RunLengthTarget is redundant and goes away. The loader's side of this still needs wiring.

I considered keeping the check inside the Qt reader path, using the reader's size() before reading. But that still happens after the loader has pulled the bytes in. The header check is the one place every path passes through first.

The edge cases are the exact boundary and the formats whose file size is small compared with Qt's count. A 1-bit 4097 x 8190 picture comes to 134,217,720 counted bytes, just under 128 MiB, so it must load. One more row goes over and must be refused, even though its file is tiny. A 24-bit 8000 x 8000 picture counts 256 MB against the limit while its file is 192 MB, so it is refused by Qt's count, not by the file limit.

In this picture test file I build the headers by saving a 1 x 1 bitmap at the wanted format. I cut it at the pixel offset read from byte 10, and patch the width at byte 18 and the height at byte 22. WriteSparse then pads the file to the full pixel size with holes, so the disk cost stays low. The test asserts first that Qt's limit is 128, since the cases depend on it.

For the refused cases the test must show that memory was not spent, not just that the right error came out. I reset the peak resident size by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status, which is given in kB, so I shift it left by 10. The peak during the failed load has to stay under the resident size beforehand plus 16 MiB. The at-limit case only checks that the height loads intact.